When the schedule gives an inlet depth below the model's minimum, such as 0, the depth is raised to 1e-5 m at the interval's first step. For that step the inlet velocity and Froude number are zero. What happens over the rest of the interval is not clearly defined or tested, and the inlet can probably stay stuck with no velocity. The wanted outcome: after the first step, the raised depth becomes the interval's depth and the inlet velocity again follows the scheduled discharge. This matters because a dry or near-zero scheduled depth should not silently cut off the inflow the schedule asks for.

When a scheduled inlet depth falls below the floor, the time loop replaces it with 1e-5 m at the start of the interval and zeroes the inlet velocity and Froude number for that step. That is reasonable for the first step. What I want to settle is the later steps. The floored depth should be the interval's depth from then on, and the inlet velocity should be recomputed from the scheduled discharge instead of staying at zero. Without that, a schedule row with depth 0 and discharge 10 probably delivers no inflow for the whole interval. The model side of this lives in the boundary update code. I still need to check where the floor is applied there and make sure the raised value is stored for the interval, not re-derived with zero velocity every step.

To pin this down I need a channel that actually carries flow. The still_pool fixture has no discharge, so it can't show the velocity coming back. The uniform_channel helper already builds a 41-node, 2000 m reach with 10 m3/s. It is defined further down, next to the physics tests, after the TimeLoop tests. I am moving it up beside first_column so the TimeLoop group can use it. I am not duplicating it or adding a forward declaration.

The test replaces the schedule with a single 600 s interval with depth 0.0 and discharge 10.0, and sets one output at 600 s. After the run, it reads the model's Boundary. It checks that h0 equals exactly 1e-5, which shows the floor value persisted as the interval's depth. It checks that u0 equals q0 / hU. That is exact equality on purpose, since the model should compute the velocity by that same expression, so any zeroing or stale value fails. It also checks that Fr0 is strictly positive, which shows the Froude number is no longer left at the first step's zero.

I am deliberately not asserting anything about the first step itself. It is already described in the test's comment, and reaching into mid-interval state would make the test fragile. A depth exactly at the floor, and a schedule whose discharge is also zero, are separate cases. I leave them out rather than guess their intended behaviour here.